The engine tests are hard to read and hard to diagnose when they fail. Expected serial traffic is built by concatenating byte spans and named callsign tables, and a failing comparison prints long lists of integers. Nothing shows where one write ends and the next begins, or when the port closes relative to the writes. I want the tests to state the expected traffic as readable hex text, with write boundaries and port closes visible in the same order they happen. A failure should read like the traffic itself. Adding a case should take one table row, not a new helper.

Today the fixture is a gtest class, `EngineTest`. It builds settings, a `FakeSerialLink`, a `FakeNicDriver` that counts closes through a pointer, a `NicDevice` and the engine, holding the last two in `unique_ptr`s. The serial fake keeps `writes` as a vector of byte vectors, plus `readSizes` and `readCapacities`. Tests compare against `Bytes` made with `bytesOf`, `concat` and `kissDataFrame` and the `wire::` callsign tables. They call `finishSetUp` to run the three set-up ticks and then `forgetRecords`, and use `dataFramesWritten` to filter out anything that isn't a data frame. That works, but an expected frame is spread over several named spans. When it fails, gtest prints vectors of numbers. Whether a close came before or after the last write can't be seen at all, because closes are not recorded with the writes.

My plan is to make the fixture itself the serial link. A `Rig` struct implements `SerialLink` and appends each write as upper-case hex to one string, separated by " | ". A close appends the word "close" to the same string. One string comparison then covers content, write boundaries and ordering. `written()` returns that log and clears it, so each check sees only the traffic since the previous one. That replaces the `forgetRecords` and `finishSetUp` pattern with something a test can call after any tick. I prefer this to extending `FakeSerialLink` with a close record, because the log would still be a vector of vectors. The point is a form a failure message can show as-is. Reads are served from an `incoming` string filled through `tncSends`, and each read's byte count goes into `reads`. The read capacities are not recorded any more.

For the expected side, `bytes()` parses hex pairs separated by white space and `hex()` prints bytes the same way. Expected values are then just strings, and `kiss()` wraps AX.25 hex in C0 00 … C0 for payloads that need no escaping. One caveat: `bytes()` stops at the first token that isn't hex. So `kParams`, which contains " | " separators, must only ever be compared against `written()` and never parsed. The callsign fields become hex strings with padding spaces so they can be pasted into a frame.

The rig's settings set the TNC port to 3 and the unproto and beacon addresses, and `GatewayOwnAddress`. All parses are checked in a single `EXPECT_TRUE`, with the digi lists expected to yield exactly one entry. The beacon text becomes "\xE4", an a-umlaut, so the code page 437 conversion to 0x84 shows up in the beacon tests. The old destructor reset `GatewayOwnAddress`, `GatewayLinkBitRate` and `SuppressBroadcasts`, and the old constructor set `SuppressBroadcasts`. I still need to check whether those globals carry state from one test into the next without that.

Member order now matters because everything is held by value. `ownedDriver` is created first, `driver` binds to it before `nic` takes ownership, and `view` and `settings` exist before `engine` is constructed. `FakeNicDriver` is now default-constructed without a close counter, so its header probably needs a matching change. The test file also has to be rewritten against the new fixture. Dropping the fixture class means tests become plain `TEST`s that build a `Rig` per table row under `SCOPED_TRACE`.

The tests should pin these down:
- What each tick writes, one entry per tick, with an empty string meaning nothing was written.
- The five parameter frames going out once.
- A FEND value escaped as DB DC.
- The exit text written before "close".
- The monitor text alongside the serial traffic.